Two statements in TRadioForm::CreateOptionControls, the ones that create ShowWinAtStartCB and LaunchAtStartCB, are wrapped by hand in a way that does not match the project's formatting style. That causes noise when the formatter is run. Reformat just these two statements so the file formats cleanly, with no change to the controls' names, positions, sizes or captions.

At present the ShowWinAtStartCB and LaunchAtStartCB assignments break right after the equals sign. The whole MakeControl<TCheckBox> call then sits on its own indented continuation line. Those calls carry long captions ("Show Floating Window", "Startup Items Folder"), so that continuation line is probably over the line-length limit. A formatter like clang-format would rather keep the call beside the assignment and move only the caption onto a continuation line, lined up under the first argument. The PlayAtStartCB statement just above also breaks after the equals sign. I leave it alone, on the guess that its shorter continuation already fits and the formatter accepts it.

The fix is whitespace only. I could reflow the whole function or add local aliases, but either would grow the change for no gain. The arguments stay exactly as they are: the parent, the names "ShowWinAtStartCB" and "LaunchAtStartCB", the rectangles {200, 224, 150, 17} and {240, 274, 140, 17}, and the captions. No other code has to change. There is nothing in behaviour to test. The only check is that running the formatter over the file now leaves these two statements as they are.